Several test suites each repeat the same setup that points Qt's settings folder at a throwaway temporary directory and sets the organisation and application names. The copies have drifted: this one lacks the explanatory comment. Each suite should do this setup the same way, through one shared helper, so it stays consistent and cannot drift.

Today DeviceTrackingTest::SetUpTestSuite creates a function-static QTemporaryDir. It exports its path as XDG_CONFIG_HOME and sets the organisation name "Velt" and the application name "Tessel". SystemTest, CollectionTest and EmulatedTest carry the same block, with a comment that Qt fixes the settings folder at the first use of QSettings. This copy has lost that comment. I am moving all of it into one tessel_test helper, useTemporarySettingsFolder, in the settingsfolder header, next to eventloop and logcapture. Each suite's SetUpTestSuite then becomes a single call to it.

The helper has to keep the directory alive for the whole process, as the static did. It also has to run before any QSettings is created, so calling it from SetUpTestSuite keeps that ordering. Once the block goes, the QTemporaryDir include here is no longer needed and can go too. QCoreApplication and QSettings stay included, since the rest of the file probably still uses them. Nothing in these tests' behaviour should change, so the existing suites passing with settings isolated from the user's real config is the check.